When a project file sitting beside the open documents has faults, the language server says nothing about them, so a broken project file goes unnoticed in the editor. Its faults should show as diagnostics on that file, and they should clear once it is fixed.

Today `files_changed()` re-describes the open documents, rebuilds the units, marks every unit stale and empties `disk_`. Nothing in it looks at the project file in each document's folder, so its faults never reach the client. I'll give `Workspace` a private helper that `files_changed()` calls right after `rebuild_units()`. It collects the folders of open documents that have a path, reads each folder's project file with `read_project_file`, and queues `project_diagnostics` for any file with faults into `pending_`. That way `refresh()` sends them out with everything else, and I don't need a second publishing path.

Clearing is the tricky part. A project file that loses its faults, or whose folder no longer has an open document, would keep stale diagnostics. So I'll keep a `std::set<std::string>` of the URIs shown last time. For any URI missing from the new set I queue an empty array, then replace the set. Documents without a path are skipped. Tests should cover three cases: faults appear after a change, they clear once the file is fixed, and a clean file is never published at all.